The test for a raw calibration block of the wrong length only checks the last three bus transfers. It does not check the pauses between the commands or where the error message falls. It also does not check that the live raw-calibration display keeps its old values when acquisition stops. Meanwhile, the scripted tests repeat paths the simulated gauge already covers. I want the simulated test to pin the whole tail of the exchange and the untouched display, so the scripted suite can keep only what the simulator cannot produce.

Today the wrong-length case injects a fault on the second `ReadSMBusBlock_` of command 0x23. It then asserts the returned 1, the "Received Wrong Number Of Bytes in Raw Cal Block" message, and the final three entries of `bench.Transfers()`: RB:23, MAC:F080, MAC:F081. That shows calibration mode is left and the stream restarted. It says nothing about the waits between those commands, or that the message comes last. It also says nothing about what happens to `Module().LiveTable[kLiveRawCal]`, even though the point of stopping is that a half-read average must not reach the display.

I'll switch to `bench.Steps()` and compare the last eight entries: RB:23, MAC:F080, S:3, S:100, MAC:F081, S:3, S:3, MSG. The S entries are probably sleeps and MSG is probably the message being recorded, so this fixes both the timing and the ordering. For the display, I seed item 3 of the raw-cal live table with "old" before acquiring. Afterwards I expect `RawValue("Cell Voltage 1")` to still read "old". This relies on item 3 being the Cell Voltage 1 row, which I should confirm against the table definition.

Alongside this, the scripted measurement tests are trimmed to what the simulator can't produce. Their header comment is rewritten to say so. I'm also dropping `AFreshRawBlockForTheLiveDisplay` from this file. Before I do, I need to confirm that entering calibration mode and the pack field of a fresh block are still exercised by another acquisition test, so that no coverage is lost.